When something other than a regular file stands under a lock file's name, for example a folder another account of the suite's group planted there, a save fails with a message that only says it is "not a regular file". It should say what actually stands there, such as "it is a folder, not a lock file", so whoever reads the error knows what to remove. The tests that run saves as several accounts of the shared group should also be usable from more than one test file without copying their setup.

Today this test file defines everything the multi-account tests need. That includes the suite group 3000 and accounts 1001 and 1002, and the AsA, AsB and AsRoot wrappers around testutil::RunAsAccount. It has Failures, which names each failed check on stderr and returns the count as the exit code, and Contains. WithinSeconds kills a child that has not finished in time and returns -2, so a hung save fails the test rather than the whole run. It also has StatOf, DeadPid and SetAge, and the SharedAccounts fixture. That fixture skips without root, builds a set-group-id "shop" folder owned by root with the suite group at 02770 and a root-only "keep" folder at 0755, points ZIV_REGISTRY_ROOT at the shop and clears ZIV_SUITE_GROUP.

The save path now handles non-regular files more closely. Lock files are opened with openat relative to the folder's descriptor. When something that is not a regular file stands under the lock name, NotALockFile uses fstatat to find out and calls NoteNotAFile with the mode, so the refusal can name the kind of thing. ReadFileBytes now opens with O_NONBLOCK, so a FIFO planted under a data file's name cannot block the open. After fstat it refuses anything but a regular file through the same NoteNotAFile. These are new attack shapes from other group members: a FIFO, a folder, a link. Testing them well probably means a second test file that reuses the same accounts, folders and child helpers.

I could copy the fixture into a new file, but two copies of the account ids, folder modes and timeout helper would drift apart. Instead I move all of it unchanged into a shared header and include that in place of children.h, dropprivileges.h and testutil.h. The header probably has to pull those three in itself, because the helpers use testutil::SpawnChild, RunAsAccount, TempDir and ScopedEnv. I need to check that nothing left in this file uses those includes directly. The definitions go from an anonymous namespace into a header. If the header is included by several translation units, the free functions either need to stay in an anonymous namespace or be marked inline to avoid duplicate symbols. The SharedAccounts fixture class is fine as long as it is defined the same way everywhere.

The one behavioural update here is in AFolderPlantedAsALockFileIsNamedAsNoLockFile. The test still expects that the save does not go on and that the save's error contains the day's lock path followed by the refusal text. That text becomes "\": it is a folder, not a lock file". I should check that NoteNotAFile really produces "a folder" for S_IFDIR and that WriteErrorText passes the noted text through LastLockRefusal. Otherwise the Contains check prints the actual text and fails. The test also catches an ERegistryException into regError. Its later checks probably compare against the same string, so they follow the new wording automatically.

There are edge cases to keep in mind. A symlink planted as a lock file should still fail with ELOOP, and NotALockFile returns that errno for it. A lock name where nothing exists must not be misreported, because NotALockFile only overrides Err when fstatat succeeds and the mode is not regular. For ReadFileBytes, fstat failing leaves st zeroed, which is not S_ISREG, so the errno then comes from NoteNotAFile on mode 0. That is probably harmless, but worth checking in NoteNotAFile.

The tests that matter are that each planted kind is named in the error and that the save does not happen. A FIFO under a data file's name must make the read fail quickly rather than hang, and WithinSeconds now being shared makes that easy to pin down. Nothing in the existing tests should change except the expected wording, and they should still be skipped when not run as root.